When `meshctl mesh` fails because the worker times out, crashes or refuses, it prints the reason first and then dumps every line the worker wrote. The mesher's progress output can run to hundreds of lines, so the reason scrolls out of sight and the useful tail, such as a crash report, is buried. The reason should be the last thing printed. Above it should come only the last few lines of the worker's output, with a note saying how many earlier lines were skipped. `--verbose` (`-v`) should show the whole output. A refusal must not print its reason twice.

Today, when `answer.ok()` is false, `Mesh` writes "meshctl: name: Describe()" first and then every entry of `answer.diagnostics` indented. For a refusal (`CallOutcome::kFailure`) it skips the dump when there is at most one diagnostic, because that single line is the reason Describe() already carries. With two or more lines it prints all of them, so the reason appears twice. For timeouts and crashes the dump is unbounded. A chatty mesher therefore pushes the one line a person needs far up the terminal.

I'll move this into a small `ReportFailure` helper and reverse the order: diagnostics first, Describe() last. For a failure I drop the final diagnostic, because it is the reason, and that handles the one-line and many-line refusal cases the same way. Without verbose I keep only the last `kWorkerLinesShown` (5) lines and print a header with the count of earlier lines and a pointer to --verbose. I rejected the simpler choice of printing the head of the output: crash reports sit at the end, and the mesher's progress lines fill the start. Edge cases: when there are no diagnostics nothing comes before the reason. When the count is at most five, no header is printed. The `end > 0` guard stops the decrement from underflowing when a refusal has no lines.

The command struct needs a `verbose` field, and the mesh subcommand needs a `-v,--verbose` flag whose help text says it applies only on failure. Exit codes stay as they are. A test should use a fake worker that emits 20 progress lines and then hangs past a short timeout. It should check exit 3, seven stderr lines, a header counting 15 earlier lines, the last five progress lines, and a final line starting with the timeout message. With --verbose it should see all 20 lines before the same final line. It should also check that a refusal under --verbose prints exactly one line containing the refusal reason.